Many test files each name their table of cases `kCases`. The name says nothing about which tests a table feeds. It probably also clashes when several test sources are built together. Each table should get its own descriptive name, and the tests themselves should behave exactly as before.

This file defines a table of `RetCase` entries called `kCases` and walks it in the `IntakeRet` test. The test runs every case under both the English and Japanese settings, with a `SCOPED_TRACE` built from each case name. The same generic name is used in the DS operand, DC constants, DC/DS precheck, zenkaku, START/END, index-register, address and split-then-encode test files. Being in a namespace keeps them apart only while each file is its own translation unit. If the sources are merged into one unit, they probably collide as redefinitions. Even when they don't, a search for the table finds a pile of unrelated hits.

I could wrap each file in its own named namespace, but that touches every file more deeply. Simply giving each table a name tied to its test is the smallest fix. It also fits the other files, where struct names such as `StartEndCase`, `SplitCase` and `AdrCase` get more specific names at the same time. `RetCase` probably stays as it is, but I still need to confirm nothing else defines that type. Only the definition and the loop change here, so the cases, trace names and expectations stay the same. To check it, the test should still iterate every entry in both languages, and a build that compiles the test sources together should succeed without redefinition errors.